When a binary file is named on the command line, a warning box comes up before the main window shows. Once the main window appears, its caption does not name the opened file the way it does for a text file, and it stays wrong after the file is edited and saved. The caption should read "Nimbrel - [data.bin]" for such a file, just as it does when no warning is shown. People rely on it to tell which file they are working on.

Editors::maximizeFirst calls showMaximized on the first MDI subwindow straight away. In the normal path the main window is already visible by then. The binary-file warning is modal and runs its own event loop, though, so the first subwindow gets maximised while the main window is still hidden. A maximised MDI child feeds the main window's caption, and it seems to lock in the editor's name from that moment. Whatever file the editor ends up holding, the caption keeps the old name. Saving does not correct it either.

I'd rather not chase the caption on every rename. It is simpler to make the maximise happen in the same order it normally does. If the window is not yet visible, maximizeFirst should hand itself off and try again once the window has shown. I plan a small QObject parented to the subwindow that filters for QEvent::Show on that widget. On the Show event it removes itself, schedules the call with a zero timer using the window as context, and deletes itself. This matches "a zero timer after show()". On the second call the window is visible, so there is no loop. If the window is destroyed first, the helper and the pending call go with it.

The test should cover both a binary and a text file. It installs a message-box handler that runs a real modal QMessageBox and accepts it from a zero timer, and it checks that the binary row shows exactly one box and the text row none. It then shows the shell and waits for the caption "Nimbrel - [data.bin]". Finally it appends text, saves, and checks that the caption is unchanged.